When a sweep is run from the command line with limits in the case and a plot file is asked for, the chart ignores the limits. The limits apply only to single runs. The plot should show each limit as a line on the results it bounds. When the sweep has two inputs, it should also show the map of where every limit holds. Then the file written by --plot agrees with what the Study window shows, and a user can read the feasible region from the command-line output.

Today `Run` passes only the options and the plan to `Sweep`. The case's limits in `given.extras.limits` reach only `SingleRun`, where `JudgedByLimits` uses them. Inside `Sweep` the plot file is built as `SweepChart(plan, *curves, SweepCurveLimit)`, with no limits at all. So a sweep plot never shows the limits the case states, although the chart code appears to take a span of them and the benchmark builds charts with them.

I plan to give `Sweep` a `std::span<const Limit>` parameter and pass `given.extras.limits` from `Run`. A span avoids copying and fits what the chart functions seem to take. I will put the chart building in a small helper, `SweepPlot`, next to `Sweep`. It calls `SweepChart` with the limits and, only when the plan has exactly two axes, sets `chart.map` to `FeasibleMap(table, 0, limits)`. The benchmark does the same for its two-input sweep, so the --plot file carries the same map as the Study window draws. The helper takes the table rather than the plan because the map needs the results and the plan comes from `table.Plan()`. I will keep the HTML document call as it is for now.

Edge cases: with no limits the span is empty, and the chart should look as it does today, except that a two-input sweep probably still gets a map. Whether an empty map draws as fully feasible or as nothing needs a look in `FeasibleMap`. A one-input sweep gets no map. Tests should check that a two-input sweep with limits writes an SVG that includes the map and the limit lines, and that a one-input sweep writes the limit lines but no map.